The animated experiment forms, such as the bouncing ball and the terminal-velocity ball, each carry their own copy of the same scaffolding. That copy covers a private run-state enum, a handler that works out which of Start, Stop and Reset was pressed, the clock switching, the button enabling, the picture layout next to its scroll bars, and the resize and background-redraw sequence. The copies already differ in small ways: one form ends in "Finished" and the other in "AtBottom". The forms should share one run lifecycle and one layout and resize path, keeping only what is truly form-specific. Tests should then be able to check every form against a common contract.

Today the ball form runs its whole lifecycle itself. StartBtnClick compares the sender against Buttons.StartBtn, StopBtn and ResetBtn, switches Clock, and calls SetState. A reset also rebuilds ball_ from BallHsb and TemperatureSE, zeroes BallPixelY and places the ball. SetState stores state_ and picks a button triple for each TState value. It also enables BallHsb only when the form is Ready, shows toolbar hints unless the form is Running, and hides the marker while the ball moves. StopRun disables the clock and enters Finished. PicResize fits the bitmap, computes Scale_, places the layers and redraws the background. FormCreate builds a bare QHBoxLayout around BallHsb and Pic_. The velocity form repeats nearly all of this, so the two drift apart even in naming.

The fix is to move the mechanics into the shared animated-form base and turn each form into a small set of hooks. The base should own the clock, the state, the toolbar hints and the button clicks. After a reset it calls ResetRun, so the ball form only rebuilds its model. After each state change it calls StateChanged, where the ball form keeps the BallHsb enabling and the marker hiding. The base also offers Finish, which ClockProgress calls at the apex or when the ball comes to rest. Layout goes through LayOutPicture, which takes the widgets to the left and right of the picture. Resizing splits into ComputeScale and PlaceLayers. DrawBackground becomes an override that paints into the bitmap it is given, and callers such as BallHsbScroll just ask for RedrawBackground.

For the buttons there are two possible designs: a fixed table of triples, one per state, or a virtual ButtonsIn(state). The velocity form's buttons depend only on the state, so SetButtonTable is enough there. The ball form cannot use a plain table, because in Paused the Start button depends on whether ball_.BallDepth is still above TBallModel::FloorDepth. A ball lying on the floor must not be restartable. So the ball form overrides ButtonsIn instead. Finished falls through to the default Reset-only triple, which matches what the old code enabled.

A few orderings need care. Finish has to disable the clock at once, so that the remaining sub-steps of the same tick do not move the ball. The existing "stop takes effect within the tick" tests pin this down, and the apex case still calls PlaceBall after Finish. On reset, the base should disable the clock and enter Ready before ResetRun runs, as the old code did. The base must also show or hide the toolbar hints, since that call leaves the ball form and the tests still expect hints hidden while Running. The velocity form's extra WatchLayer->Changed on pause moves into its own stop hook.

Other places have to follow. The velocity form gets the same conversion, and its AtBottom state becomes the shared Finished. The QHBoxLayout includes go away. Every test that names a form's nested TState must switch to the shared enum. Whatever else calls PicResize or the old zero-argument DrawBackground probably needs a look.

The tests should walk each form through Ready, Running, Paused, Running and Finished. At each step they should check the button triple, that BallHsb is enabled only when Ready, that toolbar hints are hidden only while Running, and that the clock is off once Finished. They should also check that pausing with the ball on the floor leaves Start disabled. On top of that, I want each form to register its traits with a shared contract test: its id, its name, its spin boxes with their ranges, a short run time, and the fact that a run moves only layers. That way a new form is checked against the same lifecycle rules automatically.